Checking whether a rebuild would lose anything costs about as much as doing the rebuild. RebuildKeepsAll copies the whole vacation ledger, including every record and remark. It then rebuilds the copy in full, formatting dates, day counts and running balances, only to read two flags and throw the result away. The leave-kind test run on every day of the year also looks up the same kind texts again each time. The check should become cheap enough to run freely. Its answers must not change, and neither must the ledger that RebuildLedger produces.

RebuildLedger does two jobs in one loop. It moves the old records out of the ledger and sorts them by date serial. It then walks days 1 to dayCount, clamped to YearSlotSize - 1. For each leave day it emplaces a new Vacation: it builds the date string with std::to_string, copies weekday and kind, sets "1.0" or "0.5", lowers the running balance from nowZan plus the carry-over (capped at CarryOverCap unless kuriFlg is 1), and formats it. It matches the day against the old records of the same serial to choose a remark and to mark which old records and remarks survive. Once MaxVacationRecords is reached it only sets reachedLimit. RebuildKeepsAll copies the ledger, calls RebuildLedger on the copy and looks only at droppedRecord and droppedRemark. All the record building it pays for is wasted.

My plan is to pull the matching part into a function template in the anonymous namespace. It takes the previous records by const reference, walks the days, applies the limit, and hands each accepted leave day, with its chosen remark, to a callable. RebuildLedger keeps the carry and balance arithmetic and does the record construction inside its callable. RebuildKeepsAll passes an empty lambda and the ledger's own records, so it needs no copy at all.

One alternative is a flag or a "dry run" overload of RebuildLedger. That would still need a mutable ledger, or branches in the hot loop. A template with a callable costs nothing for the no-op case and keeps a single copy of the matching logic, so the two callers cannot drift apart. I thought about returning a vector of matched days instead, but that allocates again for no reason.

A few details need care. The limit check used ledger.records.size(). Since the matcher no longer owns records, it keeps its own counter, and that counter must advance exactly when a record would be emplaced. The chosen remark used to be copied into record.Remark as it was found. Now I track a pointer that starts at a static empty string and switches to the first non-empty remark among the old records of that date, matching the old "take it if still empty" rule. That pointer points into the previous vector, so previous must outlive the callback. In RebuildLedger it is the local moved out of the ledger. In RebuildKeepsAll it is the caller's const ledger. Both hold.

Separately, IsLeaveKind calls DayKindText up to three times for every day. I'll cache the three views in a function-local static array and search it. That is only correct if DayKindText returns views into storage that lives for the whole program. It probably does, but I need to look at it before relying on it.

A test should pin the equivalence. Over generated year data and ledgers, with repeated dates, differing kinds, empty and differing remarks, and enough leave days to pass MaxVacationRecords, RebuildKeepsAll should agree with running RebuildLedger on a copy and checking both dropped flags. The rebuilt ledger, including the balances and reachedLimit, should match what it was before.